Storing a finished "load all symbols" result freezes the window. The sorting, indexing and model update all run on the main thread in one event, so a large project stalls the UI for a long time. That work should move off the UI thread so the window keeps responding and no single main-thread event runs longer than a frame. The selection must still be dropped when its item disappears. Tests and benchmarks need a way to know when the store has finished.

Right now storeLoadedSymbols copies m_symbolListSelection and calls lorvane::storeLoadedSymbols synchronously. That call sorts, builds the model and table, and clears the selection in place. The caller then resets the list selection if it was dropped. For a project with hundreds of files and hundreds of items per file, that all happens inside one main-thread event. I want the sorting and indexing on the thread pool, with the built store swapped in during a single later turn. The completion then runs as a callback. Because the user may change the selection while the store is building, the callback must read m_symbolListSelection at that moment rather than a copy taken up front, and then apply dropSelectionOfGoneItem. The view could be destroyed before the callback runs, so I guard it with a QPointer. The other path in reloadAllSymbols, which stores into a model without a view, passes no callback.

Completion is now asynchronous, so callers and benchmarks cannot assume the items are in place when the call returns. I add a loadedSymbolsStored signal that is emitted after the selection fix-up. The header comment should say that the store happens in two steps. The benchmark should wait on this signal and record the longest single event on the main thread, aiming for under 16 ms. It should feed fresh SymbolInformation objects on each iteration, as a real reload does.